Live result pages have no way to learn that data changed: nothing tells them when a write transaction commits. They should update promptly after each committed write, so spectators see current results without polling the database. This needs a commit signal that fires only once the writer is free again.

Today the writer gate only serialises writers. A writer takes it, waits up to a configurable time, which defaults to 20000 ms, and release() frees it and wakes one waiter. Nothing outside the transaction learns that a write has landed, so the live pages have no hook to react to. The gate is the single place every write passes through, so I am putting a listener there rather than instrumenting each service or the SOAP endpoint. I am adding setCommitListener and committed(). The listener is a std::function kept behind its own mutex, separate from the gate mutex. That way swapping the listener never contends with writers. It also means a listener that calls back into the gate cannot deadlock on the gate lock.

The listener runs under listenerMutex_, so it has to be quick. The notifier's poke should only signal. Whatever calls committed() probably needs to do so after release(), so the gate is free when the listener runs; I still need to check those call sites. At shutdown the server clears the listener before stopping the notifier, which should stop pokes reaching a dead object. Tests should pin down that an empty listener is a no-op, that replacing the listener takes effect, and that after the listener is cleared no call gets through.